Showing a saved read-out from the command line currently means loading the file into the GUI's document object, copying it into that document, and then exporting from there. The command-line path therefore depends on the window's document model for work that never touches a window. It should read the file and produce its table, CSV or JSON output straight from the read-out itself. The output must stay the same as before, including which data sets are picked by default and how failed or partially read chunks are reported. This keeps the CLI independent of the GUI document.

Today runShow parses the file into a Quilo::ReadOut, builds a CTarvelDoc, and pours the read-out into it with ShowReadOut. Everything after that is asked of the document. When no sets are given, it walks each requested label. It keeps a set if any record has a nonzero m_nStatus or meta carrying chunkStatus, reading these through doc.Meta and doc.Record. BuildSections and formatSections also take the document, and so does ExportJson for the JSON output. The document exists here only as a container, and it ties the command-line tool to the GUI model.

In the other code, the export builders and the save code have been moved to take a ReadOut, an object that holds the records and decodes them on request. That object has Meta, IsNotRead, Record and Decoded, plus identity and clock accessors. So runShow can build one from the parsed records and hand it straight to BuildSections and ExportJson. The parsed file's type is now a separate thing that holds records and info, so I rename it. I call the parse target ReadOutFile and keep the request, port and stopped fields from file.info. I build the ReadOut with ReadOut::FromRecords(file.records). One option would be to keep the document and only wrap it. That would leave the dependency in place and keep two sources of truth, where the GUI and the CLI might drift on what "read" means.

The default-set filter needs care. It used to test `m_nStatus != 0`, and I replace that with `!readOut.IsNotRead(set, i)`. These match only if IsNotRead means exactly a status of zero. I need to check that in the ReadOut code, because a record whose status is nonzero but still counts as unread would change which sets show up. The meta test on chunkStatus stays as it is. Meta may return null for some records, so the null check stays.

The name `file` was used for the COutputFile at the end of runShow. Since `file` now means the parsed read-out, I rename the output to `output`. That avoids shadowing and keeps outputFailed getting the right object. formatSections takes the ReadOut instead of the document, and its CSV branch does not change. Any other callers of ParseReadOut, ShowReadOut or the document-based ExportJson and BuildSections probably need the same update. The GUI probably still uses ShowReadOut to fill its window, which is worth a look.

A test should open a saved read-out with no sets given and check that the chosen sets match the old behaviour. It should cover a set whose records were never tried, one with a failed status, and a config whose chunks partly failed. The CSV and JSON output should be byte-identical to what the document path produced, including the port and stopped fields in JSON. Writing to a file that cannot be committed should still give ExitOutput with the failure message.